Two things are missing. A deleted category or account cannot be got back, so a slip on Delete loses data for good. Categories also cannot be renamed except by deleting and re-adding them. Users want an Undo Delete (Ctrl+Z) and a Rename Category (F2) command that work on the tree.

Today the tree's deleteChosenCategory calls DeleteCategory, removes the node and emits categoryDeleted with only the name. Whatever lines the files held are lost at that point, so nothing above the tree could undo the delete. DeleteCategory is gaining a DeleteOutcome that carries the removed lines. I will pass those through the signal alongside the name, and the header now needs DeleteOperations.h for RemovedLines. The main window can then push the delete into its history. I am not having the tree keep its own undo stack, because account deletes from the list have to join the same history.

Rename needs three small things from the tree, and the form stays in the main window. The first is the chosen name, refused for the root just as delete refuses it. The second relabels every child of the root carrying the old name, since duplicates can exist. The third chooses a node by name without emitting nodeChosen. If no node has that name it falls back to the root, and where names repeat it takes the last match. Tests should pin down the root refusal, that every duplicate gets renamed, and the fallback to the root. I also need to turn off in-place editing so that F2 goes to the form.